The similar-programs report flags pairs of programs written for different tasks or kinds. This happens because every program shares the lab's common opening. Only pairs of the same task and the same kind should be reported, since only those can be copies. A file handed in under another task must not show up as a copy pair.

SimilarPairs walks every unordered pair of rows. It skips a pair only when either row is unread. It then runs training::MatchStatements and keeps the pair if both statement counts are positive and Percent() reaches training::kSimilarPercent. Nothing compares the rows' tasks. Programs for different tasks all begin with the same opening (CW0, CW1, CW6 and its wait, CW4), so short programs can pass the threshold just on that shared part. A student who hands in someone's program under a different task number then looks like a copy, and that is noise. The obvious fix is to also skip the pair when entry.task or entry.kind differ. Stripping the common opening before matching would be fragile, and a copy only makes sense within one task and kind anyway.

I'll check the mixed-files test. It should add a student who submits ivanov's task-7 game program as task 9, game. That row should come out "не решено". The summary then gains a task-9 line and new totals. The similar list should keep only the existing pairs, with no vasin entry.